The screenshot program that renders dialogs to PNG files covers the soil depth hint pictures but not the concrete transport and placing temperature dialog. That dialog is tabbed, and each tab shows its own calculation output. We need a saved image of every tab after a calculation runs, so layout and result text can be checked visually the same way as the other dialogs.

Right now main builds a few forms, saves them through Save into the output folder, and combines the results into ok, which becomes the exit code. Nothing covers Tfrm_TongTransitIrrigate. That dialog has two sheets on RzPageControl1, one for transport and one for placing. Its output pane is probably filled per tab through the new tab-book helpers. So one grab of the dialog would show only the active page and possibly an empty result area. I add a block that fills a TTongTransitIrrigate with plausible inputs: outlet temperature 20, loss coefficient 0.25, one hour, two transfers, ambient −10, plus the c/m/T fields, Wendu, Zhiliang and Hntbrr. The block assigns it to CurItem, shows the dialog and processes events so FormShow loads it.

Then, for each index up to RzPageControl1->count(), I switch the tab, click btnCalculate, process events, and save dialog.grab() as ui_transport_tab followed by the index. Any failed save feeds into ok. Validation or calculation faults would pop a message box and block the run. So a RecordingMessageService wrapped in ScopedMessageService stays in scope for the whole loop. The test pins down one readable image per tab, each showing that tab's output. It also depends on the Calculate button acting on whichever tab is current, which probably needs checking.